The settings panel and its fallback notices name the renderer slots "OpenGL", "DirectX 9" and "DirectX 7" on every platform. That is wrong where those back ends are actually the SDL renderer and a software rasterizer, and it misleads users about what they are choosing. The labels should name what each slot really is on the running platform.

Today EngineLabel in this file turns a slot number into a fixed name: 0 is "OpenGL", 1 is "DirectX 9", 2 is "DirectX 7", and anything else gives an empty string. The platform display layer already knows what each slot really is, so the fix is to have EngineLabel return VidEngineName(engine) instead of keeping a second table that drifts. I keep the slot numbers themselves, because the settings file still stores the framework's names, such as "GFX Engine = DX7". I also leave the default case to VidEngineName, which probably needs a check for how it handles out-of-range values.

The display-state globals are leaving this file. DisplayModeWidths, DisplayModeHeights, DisplayModeCount, the display size and the virtual size are declared in the header, which will now include frame/display_state.h. Their definitions need to live wherever that header's counterpart is, and I need to confirm they are defined exactly once. The debug_log include also moves from shell to util. The settings menu's engine row should build its labels from VidEngineName as well. The tests should expect a failed Apply to produce the notice "SDL Renderer could not be started: using Software instead." and should check that no panel text contains "DirectX".